The VNAV flow tests have become harder to read than what they check. One speed helper tracks a flag that cannot change its result. The climb-to-altitude PERF INIT key sequence is written out twice, differing only in the altitude. The check that pilot altitude and vertical speed commands never go below a floor is nested several levels deep. The drawn-text helpers sit far from the tests that read the FMS display. I want the same checks made more plainly, with the helpers grouped near their users, so the next person can follow each test without tracing dead logic or copied strings.

`least_vnav_ias` keeps an `airborne` flag that becomes true once any row is above 2,000 ft. It then keeps a row only when `airborne` is set, `vnav == 1` and `alt_ft > 2000.0`. The last condition already implies the first, because a row above 2,000 ft sets the flag in the same iteration before the test. The flag never excludes a row the altitude test would admit, so I can drop it and keep a single guarded loop. The comment's "once the climb passed it" goes too, because it describes a filter that does nothing.

In `ConstraintsAreMetAbeamTheirFixes`, `perf_init_17000` and `perf_init_20000` are the same click, type, click and EXEC sequence around a different altitude. I'll replace them with a small local lambda that takes the altitude text and builds the string. A lambda keeps it inside the test, next to `mach_36_then_20000`, and saves a file-level helper that only this test uses. The case table then reads `perf_init("20000")` and `perf_init("17000")`. I must keep the `\n` separators and the `run 2f` steps exactly as they are, because the scenario runner splits on them.

In `VnavNeverDescendsTowardTheGround`, the record scan nests an outer `pilot_alt > 0` test, a `continue` for the wrong kind or too early a time, a `least` computed before the id is known, and an inner id test. I'll fold it into one condition: `pilot_alt > 0`, a `KeyEvent`, `sim_seconds >= from_t`, and an id of `KEY_AP_ALTITUDE_SET` or `KEY_AP_VS_SET`. The floor is `pilot_alt` for altitude sets and 0 for VS sets, as now. The boundary must stay the same: the old code skipped records with `sim_seconds < from_t`, so the new one keeps `>= from_t`. The failure message shortens to the id and time, which is enough to find the command. Moving the `pilot_alt` test inside the loop means that when it is zero we walk the records and check nothing. That is a cheap cost in a test.

`drawn_texts` and `drawn` sit near the top of the file but serve the edits-in-flight section. I'll move their definitions to the head of that section and put them in an anonymous namespace, leaving declarations at the old spot so any earlier caller still compiles. The default `keys = "run 1f"` must live only on the declaration, since a definition may not repeat it. Before I commit to this I need to check which namespace encloses that early declaration. If it is not the same one the new anonymous block sits in, the declaration and definition name two different functions. Calls would then be ambiguous, or would fail to link. If that is the case, I'll put the declarations inside a matching `namespace {}` too.

None of these changes should alter behaviour. The existing tests are the check: every case in `ConstraintsAreMetAbeamTheirFixes` and `VnavNeverDescendsTowardTheGround` should pass or fail as before. The least-IAS and pilot-command checks should give the same verdicts on the same tracks, and the display tests should still find their texts. If a case that passed starts failing, one of the rewrites has not kept the same bounds.